The serial-port handling (opening, closing, reading, writing, logging line notes, reporting open failures) lives inside the TCom channel class. Helpers that only need a port have to take a whole channel. The port layer should stand on its own so raw-port helpers, line keepers and port line adapters can depend on just the ports.

Right now OpenRawPort and SwitchToRaw take a TCom&. OpenRawPort calls channel.OpenPort and then SwitchToRaw, which works on the ComPort itself. TCom's OpenPort, ClosePort, LogLineNotes and ReportOpenFailure reach into the channel for Terminated, ChannelOperator, LogNotice and ReportStatus. So anything touching a port is tied to the full channel type. I am moving that code into SerialPorts. It is built from a ChannelContext and ProgramFiles, and it keeps the context's loop for the termination check. I think this beats making these helpers templates or giving them a narrow interface of their own, because the port code already forms one unit with its own state, such as lineNotes_.

In this header, OpenRawPort and SwitchToRaw change to take SerialPorts&, and the include changes to serial_ports.h. Their behaviour stays the same. LineKeeper and PortLineIo switch their channel references the same way. The serial tests now run on LineChannel and reach the ports through Ports(), so ScriptChannelOf<LineChannel> and Ports() must exist. The tests should confirm that opening, read and write paths, and closing behave exactly as they did. They should also confirm that a stop request still cuts a slow connect short through loop_.Terminated().